GUI tests have no way to check a window's layout. Another process cannot read a control's font, so it cannot tell whether the control's text fits. Tests need a way to ask a window where each control is and how much room its text needs, measured in that control's own font.

This header documents the environment variables that the test hooks read, such as LUDARO_GUI_TEST_RAISE and LUDARO_GUI_TEST_FOLDERS. It declares RunDirectionTestHooks, which lets a hook take the button's place. Nothing here covers layout. A test process can find a control's rectangle from outside, but it cannot read the font the control draws with. So it cannot measure whether the text is clipped, and the measuring has to happen inside the window's own process. I'll add a new variable, LUDARO_GUI_TEST_LAYOUT, that names the output file. I'll also declare LayoutReportMessage, which gives the message a test sends to ask for a report, and WriteLayoutReport(HWND top), which returns false when no file is named. The header now needs windows.h for UINT and HWND.

The report probably has to treat push buttons specially, because their text sits inside borders. So IsPushButton moves out of its anonymous namespace and into the focus-helper header, so the report code can share it rather than copy it. The window procedures still need wiring so they answer the message; that needs a look. A test should check two things: with the variable unset, nothing is written and the call returns false; with it set, every visible control appears with its rectangle and the size its text needs.